Metafile pictures (EMF and WMF) are rendered today inside the viewer's own process. The converter libraries that draw them run on untrusted input, and a malformed or hostile file can crash the whole application or use unbounded resources. I want metafile rendering moved into the separate helper process that the image decoding already has, so a bad file fails just that decode. Files that plainly are not metafiles should still be turned away cheaply in the main process. Decoding by content tries this decoder on every unknown file, and a helper launch per file would be wasteful.

Right now DecodeMetafileLimited does everything in-process. It clears the output, rejects inputs under 18 bytes, and clamps maxSide to kMaxMetafileSide. For an EMF it then runs CheckEmf, which walks the records and, when BOXORA_EMF_READY is defined, also applies the converter library's own EmfRecordCheck. It caps the side by record count through kEmfPixelBudget and draws. Anything else goes through CheckWmf to DecodeWmf. Bad allocation is caught and turned into "out of memory". The rendering libraries, rsvg and cairo on the EMF path among them, all run in our address space.

The need is to separate two things. One is the cheap structural screening, which should stay in the caller. The other is the actual conversion and drawing, which belongs in the helper. I'll rename the current body to DecodeMetafileHere, unchanged in behaviour. The helper side probably calls it once it receives a Job::Metafile; how the helper dispatches that job still needs a look. The public DecodeMetafileLimited becomes a thin front that validates and hands off through helper::DecodeInHelper with the job, the data, a length, and maxSide.

I'll pull the EMF signature test (at least 44 bytes, EMR_HEADER at the start, the signature at offset 40) into IsEmf so both entry points agree on the branch. For the screening pass I don't want to call the converter's record checker. It's tied to the converter and is only meaningful where the converter actually runs. So CheckEmf gets a withRecordCheck flag: false in the main process, true in the helper. When BOXORA_EMF_READY is absent, the flag has to be voided to avoid an unused-parameter warning. Everything else in CheckEmf, including the header-field and record walk, runs in both places.

Why screen in the caller at all rather than ship every buffer to the helper? Content sniffing tries this decoder on every unknown file, so spawning the helper for random bytes would be costly. Running CheckEmf and CheckWmf first rejects non-metafiles with the same reason strings as before. Screening also gives me the real metafile length. CheckEmf reports it through its length output, and for WMF it comes from info.length. I pass only that many bytes instead of the whole buffer, so trailing data doesn't cross the process boundary. The length starts at size and is overwritten by whichever check runs.

Edge cases: the input guard and maxSide clamp are duplicated in the front. That's fine because the helper re-clamps, and the early exit avoids a launch for tiny buffers. A file that passes the front check but fails EmfRecordCheck now fails inside the helper. Its reason presumably arrives through why, which is worth checking in DecodeInHelper. The front no longer has a bad_alloc handler. It allocates little, just the reason string and the checks, but I should confirm DecodeInHelper doesn't throw. DecodeWmf in the helper still gets the WmfInfo from its own CheckWmf.

Tests should pin down several things. Random non-metafile bytes fail with "not an EMF file" or the WMF reason and never start the helper. A valid EMF and a valid WMF decode to the same image through DecodeMetafileLimited as through DecodeMetafileHere. An EMF whose records pass structure checks but fail the converter's check is rejected via the helper. Trailing garbage after a valid metafile still decodes.